The build's symbol tables (variables, local objects, mission names, folded variables and object spellings) each take their memory from the general heap, unlike the parts' label tables, which already live in an arena for the length of the build. The symbol tables should share that same build-long memory, so that a build with thousands of names makes fewer small allocations and frees them in one go.

Today `Symbols` is a plain aggregate. Its `SortedNameList` and `NameTable` members are default-constructed, and `folded_variable_ids` and `objects` are ordinary `std::vector`s, so every one of them allocates from the heap. `NameTable` can already take an arena. The label tables are already built in `part_tables` inside `BuildState`. I want the arena moved into `platform` so that `SortedNameList` can use it too, and renamed to `tables` because it now holds more than label tables. `BuildState` declares it first, since `symbols` is initialised from `tables.get()` and members are built in declaration order. It stays behind a `unique_ptr` so that a move of the state keeps the tables' allocators pointing at live memory. That also means it can no longer be reset in `ReleaseRecords`, because the symbols still use it.

In this header I add a defaulted constructor, so that `Symbols` still works standalone, for example in tests. I also add an explicit one that hands the arena to each table. For the two vectors, the only way to put them in the arena is to change their type to carry `platform::ArenaAllocator`. Any code that names those types, or passes them as `std::vector<uint32_t>&`, probably needs a look. Tests should check that symbols built on an arena give the same ids and order as the default ones, and that a moved `BuildState` still reads its tables correctly.